Zooming the chart has no floor and no ceiling. Holding the wheel or clicking Zoom Out keeps widening the ranges far past the data. Zooming in keeps narrowing them until the price labels grow long and repeat. A fast spin of the wheel also costs one full zoom and redraw for every notch, so the chart lags behind the hand.

Zooming out should stop at the data's whole range with a tenth to spare on each side. Zooming in should stop at a few units of the axis's resolution: the prices' last decimal, or one bar. At either limit, further zooms should do nothing, and Restore should still bring the original view straight back. Notches that arrive faster than the chart can draw should make a single zoom.

Today ZoomByPercent and ZoomAround work out the new range purely from the current one. ZoomByPercent moves both ends inward by (hi - lo) * (percent - 100) * 0.01. ZoomAround scales the distances from the pointer's point by spanFactor. The only check is Usable, which rejects ranges too narrow or too wide to show, so in practice the floor is where doubles stop stepping cleanly. By then the labels are long and repeat. Both functions call RememberBeforeZoom first, even when nothing ends up changing. The wheel handler calls ZoomAround once for each event, with 0.8 to the power of the notches, so a burst of events means a burst of full zooms and repaints.

I want limits for each axis, derived from the data and from the tick policy's resolution. TTickPolicy gains a Resolution field, and the chart form sets it: 10^-decimals for the price axes and 1 for the bar axes. SetLeftAxisFormat then has to update both price axes, because the right axis needs the same resolution even though its decimals stay at -1.

The outer limit is the data range widened by a tenth of its span on each side. The minimum span is four resolution units, but never more than a tenth of the data span. Without a resolution it falls back to a millionth of the span. It is also floored at about 2e-12 times the magnitude of the values, so doubles can still step between ticks. I cache these limits and recompute them wherever the inputs change: in Rescale, where the data changes, and in SetTickPolicy.

I could clamp the result after computing it, but clamping each end separately would shift the point under the pointer. Instead a single helper, Bounded, takes the target span and the fraction across [lo, hi] that must stay fixed. It places the range around that point. Once the span reaches the full width it returns the whole [Lo, Hi]; I write that test as a negated less-than so that a NaN span also lands on the full range. A span below the minimum is raised to the minimum. If the range is already at the minimum, within a 1e-9 relative tolerance, the helper returns it unchanged, so repeated Zoom In clicks do not creep by rounding.

Both zoom paths then build a target set of states. If the target equals the current states, they return without calling RememberBeforeZoom, without animating and without repainting. That comparison needs a defaulted operator== on AxisState. It also keeps Restore instant after pointless extra notches.

For the wheel, the first notch zooms at once, and later ones add to a pending count. A queued call applies the total once the event loop is free. The total is clamped to 200 notches; 0.8^200 is far past either limit anyway. RestoreZoom must clear the pending count, or a queued batch would undo the restore.

One edge case is a data range with no span. The outer limits then collapse to a point, and Bounded returns that point. I expect Usable to reject it, which leaves the range as it is, but I should check.

The tests should pin down four things. A thousand notches out, at two different pointer positions, land exactly on the data range with its margins, and Zoom Out then does nothing. A thousand notches in give a span of 4e-4 on the price axes and 0.9 on the bottom axis, Zoom In then leaves the minimum untouched, and the labels stay short and distinct. A burst of five notches zooms once immediately, reaches 0.8^5 after processEvents, and a restore drops any notches still waiting.